A fresh platform session should start clean, without the program path, mapped drives or registered modules left by the previous one. Tests shouldn't need teardown code to undo that state, and a test that starts its own session must still find its game's folders.

Today the adventure fixture sets the program path to the test's "adventure" folder and maps drive E to its "e" folder in SetUp. TearDown then unmaps all drives and clears the program path. The Modules fixture likewise unregisters FSDIR_32.DLL and resets the simulated version by hand. I'm making platform::Session forget that per-session state. That makes the manual teardowns redundant, so I drop them. The catch is that a test which opens a session of its own, like the options-page test building a TEngine and a new memory desktop before GameSetUp, now starts without the game folders.

Rather than leaving the calls in SetUp only, I'm pulling the two calls into one fixture helper. SetUp calls it, WriteGame calls it, and the options test calls it right after its new desktop. Re-pointing is cheap and idempotent, so calling it again is harmless. The Modules test should check that after a new Session, LoadLibraryA("FSDIR_32.DLL") returns null, and that registering the module again makes _FSD_answer answer 42.